The status window's count line ("N of M checked: …") goes wrong when the server list is edited while a check is running. If a row is taken out mid-check, it is still counted. If a row is added, it is not counted as a row waiting to be checked. Duplicate addresses are only weighed as they stood when the check began. The count should always describe the rows the table holds at that moment: how many there are, how many are checked, and how those split into answering, no answer and bad reply. It should stay correct through adds, removals, edits and resets during a check.

Today `beginCheck` builds the target list by deduplicating entries on their key. While it does that, it fills `m_checkRows`, which records how many list rows share each target. `rowsOfTarget(key)` hands that number out. Whatever uses it, probably the window's count line, multiplies each incoming result by it. That number is a snapshot taken when the check starts. The table itself follows the list live: it forwards row inserts, removals, resets and data changes. So the result columns stay right, but any tally built from `rowsOfTarget` drifts as soon as the list changes under a running check.

I want the model to own the tally and derive it from the rows it actually holds. I'll add `counts()`, which returns a small struct with rows, checked, answering, noAnswer and badReply. It will be computed lazily. When `m_countsStale` is set, it walks every row, rebuilds `m_rowsOfKey` (how many rows share each key) and tallies each row's result. After that, cheap updates keep it current. `counts()` is const but caches, so `m_counts`, `m_rowsOfKey` and the flag have to be mutable, and `countResult` stays const.

For the updates, a row is counted in after `rowsInserted`, when `entryAt` can already see it. A removed row has to be counted out in `rowsAboutToBeRemoved`, while its entry still exists, and before `beginRemoveRows`. `addResult` subtracts the key's old result and adds the new one, both weighted by `m_rowsOfKey` for that key. That weighting is how duplicate addresses count once per row. To keep the value in hand, I'll look the key up once with `find` and then overwrite or insert.

Other events simply mark the counts stale, because working out a delta would be fiddly and rare. A reset does. So does `dataChanged`: a changed address or port moves the row to another key and another result. `beginCheck` and `endCheck` rewrite or drop many results at once, so they mark the counts stale too. With that, `m_checkRows` and `rowsOfTarget` can go. `beginCheck` only needs a plain set to skip keys it has already asked. Any caller of `rowsOfTarget` has to switch to `counts()`, and I still need to look at where that is.

Some edge cases. `countResult` ignores null results and results still in Checking state, so a freshly added row counts as a row but not as checked. A BadAddress result counts as checked but lands in none of the named groups. That matches the existing label, where "cannot be asked" is not listed after the colon. If the counts are stale, `countRows` does nothing and the next `counts()` rebuilds everything. `addResult` also skips its delta while stale, so no update is ever applied to a tally that no longer matches the rows.

The test should run the check on a fake clock so that a silent server stays in "checking" for as long as the test wants. With two answering rows and one silent row, the label should read "2 of 3 checked". Appending a never-asked row should make it "2 of 4 checked" after the event loop turns. Removing that row, and then removing a row that was already checked, should bring both the row total and the checked total down. A later result for the silent server should land on the right totals. The fixture has to tear the window down before the clock, because the window's client runs on it.